Checking the user profile reply uses its own private rule that lets absent or null fields through, separate from the general record checker that other replies use. Optional fields should be expressed with the shared field-rule machinery, so profile validation behaves like every other reply check and no longer needs a second, duplicated checker in this file.

Right now kProfile is a plain list of name/type pairs, and fetchProfile validates the "userinfo" member with presentFieldsHave. That helper fails a non-object and otherwise accepts each rule's field when it is null (which covers absent, since member probably yields null for a missing key) or has the stated type. Everything else in the file presumably goes through recordHas, which treats every rule as required. So the profile's "all fields optional" meaning lives in a one-off function instead of in the rules themselves.

I mean to mark each profile field as optional in the rule list, using optionalField for username, face, province, city and score, keeping score as TextOrNumber. Then I can drop presentFieldsHave and call recordHas. That is better than adding a flag parameter to recordHas or keeping two checkers side by side, since the optional-ness travels with the field. I still need to check that recordHas and FieldRule really support an optional marker: optional fields pass when absent or null, still fail on a wrong type, and a non-object record is rejected as before. Tests should cover a profile with all fields missing, one with a null field, one with score as a number and as text, one with a wrongly typed city, and a non-object userinfo.